When a damaged PDF loads but its structure is broken, saving it writes the damage out unchanged, and stricter readers such as qpdf then reject the copy or count its pages differently from us. Problem cases include untyped page-tree nodes, wrong counts, Kids without brackets, missing kids, a node that loops back to its parent, page contents that are not streams, a non-dictionary Info entry, references to object 0, and generations too large for the table. A saved copy should pass qpdf's check, and qpdf and a reload of the copy should both see the same page count.

Saving today walks the objects and writes them as they were loaded, with one classic cross-reference table. Our own reader is lenient, so a document can load and report a sensible page count while its page tree is untyped, has a Count that disagrees with its kids, names a single kid without an array, points at objects that do not exist, or loops. Page contents may be a bare dictionary or an array holding non-streams. The structure writer also prints a reference to object 0 or a negative number literally, and an object whose header gives a generation like 70000 keeps that number. Other readers are not so forgiving, so the copy we produce is worse for them than for us.

I want to mend the page tree just before writing, not while loading. Loading should stay a faithful view of the file, and the lookup code already has its own repairs. Mending during save lets me set Type on pages and intermediate nodes and put a lone kid reference into an array. It also lets me replace a kid that resolves to nothing, or to a non-dictionary, with a blank page, the same way the page lookup repairs it, so later pages keep their numbers. The walk can return how many pages it found, which probably becomes the node's Count and fixes the Count 9 case. A node is treated as intermediate if its type says Pages, or if it has no Page type and holds a Kids array.

Cycles and depth are the edge cases that matter. In the case where node 5 is a kid of 2 and lists 2 as its own kid, revisiting 2 would loop forever. So I keep a set of nodes already entered and drop a kid seen before, which leaves one page. A depth limit, kMaxPageTreeDepth at 1024, stops pathological nesting. Inline dictionary kids that are not intermediate nodes are mended as pages; anything else in Kids that is not a reference is deleted.

Contents follow the same idea. A non-stream, non-array value draws nothing, so I remove the key rather than write something readers reject. In an array I walk from the end, resolve each reference, and delete items that are not streams. That covers dangling references like 9 0 R and strings like object 6. A page whose Contents is only a dangling reference still ends up with no content.

Some fixes belong outside the page tree. The structure writer should print null for a reference numbered 0 or below, since no such object exists; its own test should change to expect that. Generations out of range should be written as 0, so that object 3 is written under the heading "3 0 obj" to match its table entry. The Info entry that is a string probably needs handling where the trailer is written, and I still need to check that part of the save path.

The tests should not depend on how the bytes look. For each damaged case, I load it, save it, require QpdfChecks to pass, compare qpdf --show-npages with the expected count, and reload the copy to confirm PageTree->PageCount agrees. They need REQUIRE_PROGRAM("qpdf") so machines without qpdf skip them. A separate test for the huge generation checks that the object header reads "3 0 obj" and that qpdf accepts the file.